The Bluetooth page's search status is hard to read and does not say all it should. It repeats "bluetooth off" after a search even though the link status already says so, and after choosing a robot it reports only the Bluetooth devices found. The wanted outcome is a status line under the list that only counts what the search found, including any serial ports the computer has. Bluetooth trouble should be stated once, in the link status.

Today the search status label says "found 1" when the user picks a robot and the search stops. When Bluetooth is switched off under a live link and the user searches again, the status label reads "bluetooth off", which the status label above has already said. Once the label also counts the computer's serial ports, its text after "found 1" depends on the machine running the test. So the BlueZ test should only check that the text starts with "found 1". For the adapter-off case it should check for a leading "found 0", not repeat the problem text.

I considered keeping "bluetooth off" under the list and appending the port count. But that says the same thing in two places and mixes a problem with a count. Keeping the problem in the link status only is simpler and easier to read. The link status should still read "bluetooth off" after the adapter goes down, and that assertion stays.

Since the port count varies, the tests must use prefix matching, not exact text. The search button is still expected to be enabled after a robot is chosen. The later steps, turning the adapter back on and searching again, probably need their expected status text checked against the new counting wording.